When a caller hands in text that a session file cannot hold, such as an event's info or date-time containing stray control bytes, those bytes are changed away silently before storing. The caller should be told which field was altered and how many bytes were dropped, since the stored text then differs from what was given.

Today the only channel back to the caller is `TakeReport`. It holds one string for the last operation and is meant for why a request was refused or for a trouble that was got past. A text quietly shortened before storage is neither a refusal nor tied to one call: several fields across several calls can each be altered. So I want a separate accumulating list, `PendingNotes`, taken once through `TakeNotes` and emptied by `std::exchange`, like the report.

I'm funnelling every caller text through one private helper, `Stored(field, text)`. It uses `StoredText` to get the storable string and the dropped-byte count. Only when that count is nonzero does it add one note naming the field and the count. This means the append path has to convert info and dateTime once, up front, and pass `std::string` onward. `AppendAtTail` and `RewriteWithEvent` therefore change signature, and their call sites probably need a look.

A test should cover three things. Text with such a byte is stored without it and yields exactly one note with the right field and count. Clean text yields no note. A second `TakeNotes` returns empty.